With repeat mode on, the station's "waiting for a board" note is set again every time a board operation starts. That includes every reopen attempt while the adapter is away, which comes round every half second. So the line keeps being rewritten, even during stretches when nothing has changed for the operator. The note should appear once when the line starts and again each time a board is finished and the station goes back to waiting. It should not appear on each internal retry. The wording should be the capitalised phrase "Waiting for the next board".

Today `StartBoard` resets the per-board state and sets `prompt_.quiet`. When `setup_.options->repeat` is on, it also calls `screen_.Info(index_, "waiting for a board")` before starting the board operation. `StartBoard` runs for the first board from `Begin`. It probably also runs whenever a `Waiting` station reaches `retryAt_`. That covers the path after `FinishBoard` and the no-board path in `OnOperationEnded`, which retries every `kReopenInterval`. So while an adapter is missing, the info line is rewritten on every reopen attempt. And every fresh start says "waiting" no matter why the station got there.

The note describes a state the operator cares about: the line has started, or a board has just been dealt with and the next one is awaited. It is not a side effect of opening a port. So I will tie it to those two moments and take it out of `StartBoard`. The first is `Begin`, guarded by the same repeat check. The second is the end of `FinishBoard`, only when `again` is true, right after the phase becomes `Waiting`. I could instead keep it in `StartBoard` and skip it on retries with a flag. But that adds state to tell retries from real starts, when the two real starts already have their own places in the code. I will also put the text in a named constant next to `kResetText`, so both call sites share one wording: "Waiting for the next board".

Edge cases follow from the conditions. Without repeat, `Begin` writes nothing, as before. Without repeat, `again` in `FinishBoard` should also be false, though its full condition is only partly visible here, so that needs a look. When `again` is false, the station goes to `Done` and no waiting note is written. On the no-board path, where `stage == 0`, `everOpened_` is set and the outcome is not `BadInput`, the station moves to `Waiting`, or to `Done` if cancelling, without touching the screen. The last message stays. That is normally the waiting note from the previous `FinishBoard`, which is what I want. Whether `FinishBoard`'s own result text goes to a different part of the screen than `Info` still needs a look, so the waiting note does not hide the board result.

While in here I will rewrap a few long expressions: the constructor signature, the `noBoard` condition, the verify-failure `FinishBoard` call and the `facts.seconds` assignment. None of this changes behaviour.

A test with a recording `LineScreen` should pin down several things. With repeat, `Begin` writes the waiting text exactly once. Repeated reopen attempts while the port is away add no more writes. Each board that finishes with `again` true writes it once more. Without repeat, nothing is written. A station that ends in `Done` gets no trailing waiting note.